When a new sale correction is entered, the operator types the number of the invoice being corrected into the remarks field. Nothing happens with it: the header does not pick up the buyer or the second line from that invoice, and the remarks stay a bare number. The operator has to retype the contractor details and the invoice date by hand. What is wanted is this. Once a number is typed there and the corrected invoice is found, the header takes its buyer data and second line. The remarks then read "<number> Z DNIA <date>", which keeps corrections tied to their invoices.

Today the M_ODBIORCA get in ED_NAG has no validation at all, only a when-condition. So typing "7" into a correction's remarks is plain text. I'll add FV_RU_ as its valid clause and declare it in the header with a short description. It must act only on a new entry (KLUCZ == 0), on a kind of class "KS", with non-empty remarks and the dowod table open. In every other case it returns true untouched. It never refuses input, because the remarks are free text and an unknown number is still acceptable.

The corrected document's kind is the first two letters of the correction kind plus a space, so "FV-" looks in "FV ". The number key in dowod is right-aligned in 8 characters. If the operator typed a slash I keep the text as typed. Otherwise I keep only the leading digits, and if there are none I stop. Then I pad on the left and cut to 8. I seek under order 1 inside a saved area and kept position so the caller's table state survives. From the record I take DATA. If M_NODB is empty I also copy the buyer fields that exist. When both M_ODB and M_NODB1 are empty, I fall back to the record's ODBIORCA field for M_NODB1. ODBIORC1 comes over too. I considered reusing the contractor lookup, which the PELNY_NAG refactor now exposes as contractor_into_header, but that reads the contractor file by code. Here the data must come from the invoice itself, since the buyer may have no code.

I rewrite the remarks only when the invoice also has lines in dow. A number the seek misses, like "8", stays as typed. The header is redrawn with SAY_PELNY_NAG whenever the invoice is found, with or without lines. A test should add an "FV-" correction kind and an "FV " invoice 7 dated 10.01.2024 with lines. It should check that "7" becomes "7 Z DNIA 10.01.2024", that "8" and "7/A" are left alone, and that M_NODB and M_ODBIORC1 take "FIRMA ABC" and "DOSTAWA 2".